A project's video preview is kept as a screen pixmap. That ties project code to the GUI side. The project tests can't run without a display, and the window converts the poster from image to pixmap and back each time a preview frame arrives. The preview should be held and passed as a plain image, so project code and its tests stay GUI-free. The window and the recent-projects lists should still show the current poster.

Right now frameLoaded picks the poster as a QImage, either the custom poster or the decoded frame. It wraps that image in QPixmap::fromImage for currentProject->setVideoPreview. Then it wraps it again to call MainWindow::resizePoster, which takes a const QPixmap& and immediately calls toImage() before handing off to the free ::resizePoster. The result is converted to a pixmap once more for ui->previewFrame. The only pixmap the window really needs is the final one for the label. Everything before that is image data, and the pixmap detours exist only because setVideoPreview and resizePoster were declared with QPixmap. I'll change setVideoPreview to take a QImage. resizePoster's declaration in the header and its definition will take const QImage&, and the poster is passed straight through. The single fromImage call stays at the setPixmap boundary.

Other things have to follow. The project's videoPreview() probably returns a QImage now, so the tests that build previews and compare them should drop their pixmap round trips. Those tests can switch to QTEST_GUILESS_MAIN. The recent-projects model must turn the stored image into a list-sized pixmap for DecorationRole. A test should pin that: setting a 1920×1080 red frame on the project yields a 256×144 decoration that is red at its centre. A null QImage must still clear the preview.